Some statements in this file are still wrapped for a narrower line width than the rest of the project now uses, so running the formatter keeps producing noisy churn. The file should match the project's current formatting, with no change in behaviour.

Two statements here are broken across lines in a way that only makes sense under an older, narrower column limit. The first is the ternary in first_difference that picks countr_zero or countl_zero by std::endian::native. The second is the program.fail message in main that rejects a negative word count. Both fit on one line under the wider limit the other files are being reflowed to, and the formatter would join them. first_difference also appears, character for character, in another file that is being reflowed the same way, so the two copies should stay identical.

I am only joining these lines. I am not rewording or restructuring anything. The ternary, the division of the bit count by 8, and the text of the failure message all stay as they are, so there are no edge cases to weigh. Nothing needs a new test, because output and error text are unchanged. The existing tests passing, and the formatter reporting nothing left to change in this file, are what should confirm it.